This front end can be started by a caller who gives it only a few KiB of stack. Two things still use more stack than that. The trust checks on the executable and on the integration directory put path buffers of PATH_BUF_SIZE or more on the stack. A forked converter or cleaner child that fails to start its program prints a warning through unbuffered stderr, and the C library formats that output in a large buffer on the stack. Either one can overrun a small stack and crash instead of reporting. The front end should work, and show its messages, on a stack of a few KiB.

Right now check_trusted_executable keeps a PATH_BUF_SIZE buffer on the stack for readlink of /proc/self/exe. check_trusted_directories keeps two buffers, path and where, each PATH_BUF_SIZE plus the size of integration_dir. The comment in the new code says the front end's other path buffers are already static. These two functions are probably the ones that were missed. Making them static fits that pattern and costs nothing, because each check runs once and nothing else uses them at the same time. No other change to them is needed; sizeof path and sizeof where still give the full array sizes.

The fork children are harder. In convert_service and run_cleaner, if exec_definition_program returns, the child calls warn (in convert_service only when raised_for_caller) and then _exit(1). stderr is unbuffered, so glibc formats the output into a temporary buffer on the stack, about 8 KiB, and that alone is more than the caller may have left. I could write the message with snprintf into a static buffer and call write(2) myself. That would mean rebuilding warn's "progname: msg: strerror" format by hand. It is simpler to give stderr a static BUFSIZ buffer with setvbuf, fully buffered, then call vwarn and fflush. A small printf-like helper, warn_in_child, does this and keeps the format checking. It needs <cstdarg>.

Edge cases: setvbuf has to be called before any output on stderr. That holds in a child that has only just been forked and failed exec, as long as the child has not written to stderr yet. convert_service may set errno = program_errno before warning. The helper must not change errno before vwarn reads it. setvbuf probably leaves errno alone on success, but I should check. The flush must happen before _exit, because _exit does not flush stdio. The parent's stderr is untouched, since these changes happen only in the child.

A test should run the front end with a limited stack, for example a clone with a small stack or a low ulimit -s. It should cover a converter or cleaner whose exec fails, and check that the child exits with 1 and prints the expected "Failed to run NAME: error" text instead of crashing. It should also check that the trust checks still pass and fail correctly under the same small stack.